When a test scripts a dialog through the scripting host, the dialog's drawing areas are never painted. A test cannot click at a point inside an area either. So dialogs that draw pictures, such as the stacking shift dialog that shows both pictures and the window at the current shift, cannot be checked. Tests also cannot see what happens when the user clicks in such an area.

The scripted dialog should paint each drawing area when it opens and again whenever the dialog asks for a repaint. Tests should be able to read those paints and click at a pixel inside an area.

Right now `showModal` pops the scripted steps for the dialog and runs them one by one: set text, click, leave, select, timer and run. It fails if the dialog ends before every step has run, or if it is still open afterwards. Nothing ever calls `onPaint` on the dialog's drawing areas. A dialog that draws its content therefore produces no output a test can inspect, and no step can deliver a click at a point in an area.

I plan to make the scripted dialog behave roughly like a shown one. Before the steps run, I collect the ids of every control whose kind is `DrawingArea` and paint each one once into a fresh `RecordingCanvas`, keyed by dialog id and control id. I could simply repaint every area after every step. That would hide whether the dialog actually asks for a repaint, which is exactly what a test should pin down. So I install an observer on the dialog that records each drawing-area id that gets invalidated, without duplicates. After each step, if the dialog is still open, I repaint only those ids and then clear the list. I remove the observer when the steps finish, because it captures locals by reference.

There are a few edge cases. A hidden area is skipped when painting. I put that check in the paint helper so it covers both the opening paint and later repaints. I add a `ClickAt` step that fails if the dialog has no such control and in any case calls `userClickAt` with the point. Whether a hidden area or a button hears that click is for the dialog to decide, and the test should cover it. No paint happens after a step that closed the dialog. `clearRecords` also has to drop the paint records.

The header gains the new step kind with its point, the record struct and accessors, including a lookup of the last paint for a dialog and control. The test should check these things:
- the opening paint shows the initial state;
- a click repaints with the new point;
- hiding the area stops both paints and clicks;
- a click on a button is ignored;
- OK closing the dialog adds no further paint;
- clearing empties the records.